The timing checks in the hostile-input tests are flaky and also blunt. The fifty-megabyte prefs.js test compares each operation against a fixed wall-clock bound, 20 seconds, or 45 under the address sanitizer. On a loaded CI machine that can fail with no bug present, and on a fast machine it is so loose that a large slowdown goes unnoticed. I want the heavy-file checks measured relative to what the machine costs right now, so they hold under load and sanitizers but still catch the real hangs. The named-pipe and profiles.ini checks, which only guard against hangs, should get one plain, shorter limit.

Right now the file defines kFewSeconds as 20000 ms, or 45000 ms when __SANITIZE_ADDRESS__ is set. kPatience is that plus a second, and it is how long a named pipe waits before it releases an operation that opened it. The same bound is used for three different things: the reload, drawing, look-ups and information page on a 50 MB single-line prefs.js; the operations on a prefs.js that is a named pipe; and Event_Opening across the hostile installs/profiles.ini cases. The comment explains the number as a Debug-build read taking about a second, plus headroom for a shared machine and sanitizers. That makes it a guess about hardware, and it can be wrong in either direction.

The big-file test and the pipe test guard against different failures, and I want to treat them separately. For the pipe and the profiles.ini cases, correct code never reads much, so it finishes in well under a second even when the machine is busy. The only failure there is a hang: an operation that opened the pipe sits there until kPatience runs out and the pipe lets it go. For those, one constant is enough, kHangMs at 10000. It no longer needs a sanitizer branch, because the work involved is tiny. kPatience stays kHangMs plus a second, so a hung operation still overruns the limit and the test reports it rather than deadlocking.

The 50 MB case is different, because the real work grows with the file. I'll bound each operation by a multiple of a reference measured on the same machine at the same moment. The reference is reading prefs.js with QFile and decoding it with QString::fromUtf8, which is the least that any of these operations must do. Whatever load or sanitizer slows the operation slows the reference as well. I'll re-measure the reference right before each operation, so a burst of load affects both numbers rather than just one. The multiplier comes from support/Timing.h as timing::kTimesAPlainPass, shared with the linear-time test for the prefs.js reader, which gets the same treatment. I'll clamp the reference with std::max to at least 1 ms, because a warm cache could make it read zero and then no operation could pass. The failure message should give both numbers and name the operation.

I considered widening the fixed limits again or scaling them for the sanitizer. That just moves the flake without fixing it, and the looser the bound, the less a slow regression can trip it. The old hangs took from half a minute to forever, which is hundreds of times a plain read, so a relative bound still has a wide margin against them.

Inside the reference lambda I'll add ASSERT_TRUE on opening the file and EXPECT_EQ that the decoded length equals content.size(). That way the reference really read the whole file, and a short read can't shrink it and make the bound meaningless. I need to include <algorithm> for std::max. Timed presumably returns milliseconds, since it was compared against millisecond constants. The related tests elsewhere get longer waits or explanatory comments for the same loaded-machine reasons.

The test should still check the parsed results, which stay as they are: one prefs entry, the not-found and found messages, and the "Ko (1 entrées)" info row. So speed is only enforced alongside correct output, and a fast wrong answer still fails.